An installed copy of the game cannot start. After installing, the program sits in bin, the game data in share/aerovant and the clip decoder library in lib/aerovant. At startup the game looks for the data and the library only in the program's own folder, so it finds neither and reports them missing. The game should still run straight from the build folder. An installed copy should also find its data and library where the install put them. When something truly is missing, the message should list every place the game looked.

Today DataPath starts from ExecutableFolder() and appends the relative path with backslashes turned into slashes. The clip decoder's path is built through MakeDataPath(kLibraryName), so it is also tied to the executable's folder. That layout fits a build tree, where run.sh puts the data and the library next to the program. It fails after cmake --install, which puts the program in bin and these pieces in share/aerovant and lib/aerovant. The cause is simple: only one folder is ever looked at.

I want a short, ordered list of candidate folders for each kind of piece. The executable's folder comes first, so a build tree keeps its current behaviour. The second candidate is that folder joined with an install-relative path, AEROVANT_DATA_FROM_PROGRAM or AEROVANT_LIBRARY_FROM_PROGRAM. The build can set these from its install folders, and they default to "../share/aerovant" and "../lib/aerovant". I join with std::filesystem and lexically_normal so ".." steps are removed. That works because /proc/self/exe already gives a path free of links. I also force a trailing '/', because every caller appends a name straight to the folder. If the joined folder equals the executable's folder it is dropped, so nothing appears twice. I pick the first candidate holding "data" for data, or the file itself for the library. If none holds it, I fall back to the first candidate, which keeps the old paths in error messages. I considered having the build set one absolute prefix instead. A path relative to the program also survives an install moved to another prefix, so I prefer it.

The data folder is cached in a function-local static, since DataPath runs often and the answer does not change during a run. The library is looked up only when it loads and in the startup check, so it needs no cache. PlayerFolder needs care. It used to pick the executable's folder whenever that folder was writable. That choice should stand only when the data actually lives there, meaning a build tree. An installed bin might be writable, for example for root, but saves should not land in it.

Other code has to follow. The clip decoder should resolve through the new library lookup, not MakeDataPath. The header needs to declare the candidate functions so the startup check can say "(looked in A and B)". The closing hint in that message should also mention the installed layout. The startup check takes the candidate lists as they come. A list with a single entry, when the install folder normalises to the executable's own, produces just "(looked in A)".

The startup test should pin down this message text. When the data folder or the library is missing, it should name both the executable folder and the normalised install folder, with its trailing slash. It should do so exactly once. Cases where the piece exists but is wrong are not checked for a looked-in list.